Several endpoint source files in the demo_erp code refer to the shared support types and helpers (the database connection, the parsed XML record and the write-transaction wrapper) by their bare names. They rely on those names being visible unqualified in demo_erp, presumably through some blanket using-declaration or alias. We want every such use to name its home namespace, component_support, explicitly. That way the handlers no longer depend on a global import and read clearly about where each piece comes from. Behaviour must stay exactly the same.

Today the customer handlers use Connection, XmlElement and WithWriteTransaction without qualification. This covers SearchCustomers taking a Connection&, CreateCustomer and CreateWalkInCustomer parsing into an XmlElement, and both of those wrapping their inserts in WithWriteTransaction. The sale note, inventory count and loyalty-module handlers do the same. The unqualified names probably resolve only because something makes component_support's names visible inside demo_erp. That hides where the types live and would break as soon as that import goes away or a local name collides.

One option is to add a using-declaration at the top of each file or inside the anonymous namespace. That would keep call sites short, but it only moves the implicit dependency around. I'd rather write component_support:: at each use in function signatures, local declarations, range-for element types, the child pointer from Child, and each WithWriteTransaction call. Calls like ParseRecord, InsertCustomer, NextNumber, RowsToXml and Refusal stay as they are here. Whether any of them also come from component_support still needs a look. Where a qualified signature runs past the line limit, as with MoneyField, RequireRow and CountRows in the other files, I rewrap the parameters.

Nothing about behaviour changes. The types and functions are the same entities, just spelled fully, so the lambdas inside the transactions, the SQL and the Refusal messages are untouched. The real check is that every translation unit compiles once the broad import is dropped. Whether that import is removed now or later needs checking in the shared header. The existing endpoint tests for creating customers, walk-in customers, notes and count documents should pass unchanged, and no new test is needed beyond that build.